Each case record keeps three short text fields (status, group, sex), and these make the case list use more memory than it should. The records should hold that text more compactly. The memory figure the case list reports should still match what is actually allocated.

Right now CCaseRecord stores statusText, groupText and sexText as std::string. CaseListMegabytes estimates their heap use with a lambda that assumes the usual 15-character small-string buffer, counting capacity() + 1 once capacity is above that. I am switching these fields to CompactText. A string costs its full object size per field even when the text is empty, and a case list has many records. Once the field type changes, the old lambda no longer compiles and would also assume the wrong layout. So the estimate must follow CompactText's rule: text up to CompactText::kInPlace characters costs nothing extra, and longer text costs a size_t header plus size() bytes.

The edge to pin down is the boundary. Text of exactly kInPlace characters must count zero, and kInPlace + 1 must count sizeof(size_t) + kInPlace + 1. I still need to confirm that CompactText really allocates that way. TextNumbering now takes a string_view and keeps a single texts_ list, so callers can pass CompactText contents without copying. A test should check the megabyte figure at that length boundary. It should also check that numbering still gives stable ids and reports first sightings correctly after it moves past kFew entries into the hash table.